The "LiveWebm" test sample comes out with an unpredictable bitrate and picture quality because its libvpx video encode runs on the encoder's default rate settings. The wanted sample has a steady, known video bitrate, so that tests built on this clip behave the same from run to run.

MakeCommands builds an ffmpeg command line for each named sample. For "LiveWebm" it draws the marker picture at 640x360 and 30 fps and adds sound. It keeps the first 2 s, then keeps only frames where mod(n,10) is at least 3. It encodes with libvpx at -deadline realtime -cpu-used 8, passes frame timing through, and sets no target bitrate. In that fast realtime mode libvpx picks its own rate, which is probably low and may vary. The clip's size and quality then depend on encoder defaults rather than on the test's intent.

I am adding -b:v 1M to the video options. It sits beside the other libvpx settings and leaves the audio, the -live 1 flag and the frame selection alone. A fixed bitrate is the simplest way to pin the output. Changing the deadline or cpu-used would alter encode speed and is not what I want. A test should check that the produced WebM still decodes, keeps its dropped-frame pattern, and has a video bitrate near 1 Mbit/s.